In the video file table, the right-click actions that delete a video's counts or its tracking box remove the files straight away, with no chance to back out. Each should first ask the user, naming the video. Separately, the "mask" column says "Y" whenever both box files exist, even when a saved box has too few distinct points to be a real box. It should only say "Y" for usable boxes.

Right now deleteChosen takes only a function mapping a video path to the file to remove. It calls QFile::remove for every listed video whose base name matches the clicked one, without asking. I want each menu action to pass its own question, "Delete the counts of %1?" or "Delete the tracking box of %1?". First I collect only the files that actually exist. If there are none, I ask nothing. The question goes through a confirmation callback stored as a std::function and set with setConfirmation. It falls back to a message box when nothing is set. MainWindow can route it through its FileDialogProvider, and tests can answer without a modal dialog blocking them. I pick a callback over calling QMessageBox directly for that testability.

The mask state currently checks only that areaFile and maskFile exist. A box file holding one point, or the same point repeated, still earns a "Y". I'll add a static usableBox that counts distinct points against minAreaPoints (2, for a counting line) and minMaskPoints (3, for a tracking box). A static hasUsableBoxes loads both through AreaContour, and it reads the mask file only when the counting box is usable. Making these public lets MainWindow::savearea refuse a short box with the same rule. Tests should pin down duplicate-point boxes, the column reading "N", the question text, and that a refusal leaves the files in place.